When an engine dies, the error message often lacks the engine's final standard-error line, which usually explains why it ended. An engine that cannot even be sent the first "uci" command fails with no explanation. And once a position has been refused, setting a valid position still reports the old refusal. Each should give an accurate, current message.

Right now `loseEngine` takes `m_process.stderrTail()` before calling `stopEngineProcess(0)`. So anything the engine writes to stderr just before it exits can still be unread and missing from the message. Stopping the process first, and only then taking the tail, makes the last line available. That relies on the stderr drain reading whatever is left when it is woken to end, which changes alongside this. In `handshake`, a failed `writeLine("uci")` and a `waitFor("uciok", ...)` that returns false share one branch, and that branch only clears `m_idName`. For the write failure I call `loseEngine("stopped at start")` so the user gets a status and stderr line, and I leave the `waitFor` path as it is.

`setPosition` sets `m_lastError` when a position is refused but never clears it, so the error sticks. I clear it on each call, except when `m_startFailed`, because a start failure must not be wiped by a later position. Tests should cover three things: an engine that prints to stderr and exits has that line in the error; a refused position followed by a valid one leaves no error; and a start failure survives `setPosition`.